Every icon class that renders badges through ORVVectorImageRenderer has its own private helper that repeats the same call: the image size passed twice, a lambda that calls the draw function, then the draw function and its arguments again. Some also set a brand fill colour first. The wanted outcome is one shared way to render these images, so the classes stop copying it and cannot drift apart.

Here, `badge(draw, selected)` calls `ORVVectorImageRenderer::image` with `imageSize()` for both sizes, a lambda that runs `draw(selected)`, and then `draw` and `selected` again. Those trailing arguments probably identify the rendered image, perhaps as a cache key. That needs a look, because the selected and unselected badges must stay distinct. The small addon, card-expiry and order-status icons repeat the same shape. The address, taxi and menu icons add an `ORVCanvas::setFillColor` with a brand colour from an `OrvantaLibraryDelegate` member before drawing. The duplication comes from the renderer's call being too low-level for its common use.

I want a renderer-level `imageDrawnBy(size, draw, ...)` that takes the size once, forwards any draw arguments such as `selected`, and takes an optional delegate colour for the callers that pre-fill. I prefer this to one shared file-local helper: the variation in arguments and colour belongs with the renderer. This class passes no colour, and `badge` goes away. A test should check that selected and unselected images still differ and that each image has `imageSize()`.